The results-file search code still uses capitalized member names (Date, Name, FileName) on FileSearchResult. The same holds for several widgets and helpers nearby. This clashes with the project's lower-camel naming for members, functions and parameters, and makes the code read inconsistently. I want these names brought in line with the convention everywhere they are used, with no change in behaviour, so later work reads uniformly.

In this file, searchResultsFiles collects the matching files and first sorts them by FileName. That gives a tie order that does not depend on the file system's directory order. It then hands the list to sortResults. sortResults builds a key vector from each entry's Date in milliseconds since the epoch and stable-sorts an index with it. For the name columns it compares Name or FileName case-sensitively, depending on columnOfOrder. None of this logic needs to change. The only problem is that the struct's fields are capitalized, against the lower-camel style. Once the struct's fields become date, name and fileName, every access here has to follow. While touching the pre-sort lambda I reflow it onto fewer lines the way the formatter lays it out.

I rename the members instead of adding aliases or accessors, since a plain aggregate gains nothing from indirection. Other users must be updated in the same sweep, or the build breaks. These include the list model's data() for each column and tooltip, the tests' names() helper and their field checks, and probably other callers that still need a look. The existing tests on the six orders and the first entry's fields should pass unchanged. They are what shows the rename kept the behaviour.